Test fixtures that need real Qt message boxes each swap the global prompts service by hand, keeping a raw saved pointer to put back later. The same save-and-restore code is copied across fixtures and is easy to get wrong. Tests should get real prompts through one shared helper that always restores the previous service.

Today `RealBoxesTest` holds a `QtPrompts real` member and a `Prompts *saved`. In `SetUp` it stores `services().prompts` and points the service at `real`, and `TearDown` puts `saved` back. The other real-dialog fixture repeats this exactly. I want a scoped helper in `zk::testing`, called `RealPrompts`, that installs a real prompts object when it is built and restores the old one when it is destroyed. Then neither fixture needs `saved` or its own `QtPrompts`, and the include moves from `QtPrompts.h` to `RealPrompts.h`.

A plain member would not work, because it would be built before `PublishTest::SetUp` or `Isolated::SetUp` prepares the services, and destroyed after the base `TearDown`. So I hold it in a `std::optional`. I `emplace` it after the base `SetUp` and `reset` it before the base `TearDown`, which keeps the order the hand-written code had. The existing tests, such as `OneEnterOneRunWhateverTheBoxes`, should pass unchanged. Any other fixture that swaps prompts by hand probably needs a look too.